The process-wide edit counter only moves on edits that touch types: value types, tensor shapes, an operation's inputs, outputs and attributes, and a network's operation list. Renaming an operation, changing its id, tags or compile target, and similar plain field edits leave it unchanged. Anything that trusts an unchanged count to mean "nothing in the network changed" can therefore miss real edits. Every in-place edit through the IR library should count, so callers and bindings never need to report edits themselves.

Right now the count moves only through `NoteTypeEdit`. `noteEdit` calls it for connection and attribute edits, and `inferTypes` holds an `UncountedTypeEdits` guard so that types built during inference do not count. The operation setters `setName`, `setTag`, `setCompileTarget` and `setId` never touch the counter, and `removeTag` doesn't either. `setId` does tell its network through `noteEdited` when the node belongs to one, but the process-wide count stays put. A session that wants to bring its steps up to date only when the count moves would never see these edits, so the count has to cover every field a network holds, not just types.

I am widening what the counter means and renaming it to match: `CountEdit`, `EditCount` and `UncountedEdits`. Then the setters here call `CountEdit` after they write. A per-network stamp like `edits_` would not be enough on its own, because a detached operation or value has no network to report to, and the session probably needs one number to compare. Bumping on plain renames means `checkTypesIfEdited` will sometimes check again for nothing. That is acceptable, since equal counts only has to mean that nothing was edited. `removeTag` should count only when `erase` actually removed something, so removing a missing key leaves the count alone. `setTag` counts even if the value is the same, and I'm fine with that. Every caller of the old names has to switch over, including the network, value and type editors.

Tests should check that each setter moves `EditCount`, that removing an absent tag does not, and that `inferTypes` still leaves the count unchanged.